When a PSD file holds an RGB picture with transparency, the loader reads the merged image. Photoshop stores that image matted with white at the file's precision, so faint, nearly transparent pixels cannot get their true colours back after the matte is removed. A round trip of such a picture loses colour. When the document is a single plain layer, the layer's own channels hold the exact colours. The loader should read them in that case and return the picture as it was saved. It should keep using the merged image whenever the layer would not look the same as stored.

Today the layer and mask section is only half read. `ReadLayerCount` takes the section length, peeks at the layer info length and the signed layer count, then seeks past everything else. The sign of the count decides whether the merged image's extra channel is transparency. For an RGB document with alpha and a negative count, the decoder takes the merged pixels and runs `RemoveWhiteMatte`. That is the root of the problem. The merged image holds colour blended over white at 8 or 16 bits, so when alpha is small the colour information is mostly gone, and no unmatting can restore it.

The fix is to read the layer itself when doing so gives exactly what the merged image shows. That holds only for a document with a count of 1 or -1 whose one record covers the canvas: the rectangle is 0, 0, Height, Width. It must blend "norm" under the "8BIM" signature, with opacity 255 and clipping 0. The visibility bit must be clear and the layer mask data length must be 0. Any other case falls back to the merged image, because hidden layers, partial opacity, other blend modes and masks all make the layer differ from the composite. I considered decoding every layer and compositing, but that is far more work than the problem needs. The single-layer case is what our own writer produces and what the failing round trip covers.

I'll replace the count reader with one that returns the count plus a description of the sole layer. That description holds each channel's id and length, and the position where the channel data begin, which is the mask-length field plus the extra-data length. The section end is now computed up front and reached with an absolute seek. That stays correct however far the record parsing got. The info end is clamped to the section end so a bogus info length can't send reads past it. The record reads are bounded by `infoEnd` before each read, and the channel count is capped at 56, so a damaged record just leaves the layer unusable. The layer is usable only if the channel data fit within the info.

Pixel reading happens in the RGB-with-alpha branch, just before the matte removal, and returns early on success. It demands exactly four channels with ids 0, 1, 2 and -1, each appearing once. Every channel must be raw or PackBits. Raw bodies must hold at least height times row bytes. For PackBits, the row-length table must fit and the packed rows' total must not exceed what is left of the body. All of this is checked before a single pixel is written, so a rejection leaves the merged image intact for the matte path. Transparency goes to the last sample position; the colour ids go through `SamplePosition` as the merged rows do. Rows are byte-swapped and stored with the existing helpers. Rows that unpack short are zero-filled first.

There is an edge I'm accepting. The stream position after the layer read doesn't matter because we return. If `ReadExact` hits a truncated row partway through, that still raises an error instead of falling back, but the length checks make that unlikely.

Tests must pin down three things. The written layered file now loads bit-exact, not just equal through the matte. Flipping opacity to 128 or setting the hidden bit makes the loader read the merged image again, which then differs from the original. Against ImageMagick, which reads the merged image, the comparison has to loosen to equality through the matte.